Reading SCONF.xml is hard to test. The tests set the real PATH variable and write temporary folders and files on disk. To make reads fail, they go through a process-wide reader hook that sits behind a mutex. Config loading should instead take the environment it runs in: the PATH value and a bounded whole-file read, passed in by the caller. Production callers must keep working unchanged through a default. The aim is in-memory tests that can inject faults without touching global process state. The error messages must stay as they are today.

Today `ObterPastaSistema()` reads PATH through `util::LerVariavelAmbiente`. `LerConfiguracao` then reads the file through a local `LerArquivo` helper. That helper copies a global `LeitorArquivoConfig` under `g_mutex`, calls it if one is set, and otherwise falls back to `util::platform::ReadWholeFile` with `kTamanhoMaximoConfig`. `SetLeitorArquivoConfigForTesting` installs the hook. Tests therefore mutate two process-wide things: the PATH variable through setenv, and this hook. They also have to reset both in TearDown. That is fragile and keeps these tests from running in parallel.

The project now has a `util::Env` abstraction, with a memory-backed `MemEnv` and a `FaultyEnv` wrapper for tests. I will thread an `Env&` through instead. `ObterPastaSistema(util::Env&)` calls `env.EnvironmentVariable("PATH").value_or(std::string())`, so an unset PATH becomes an empty string. The old code used the utility function, so I should check that it treated a missing variable the same way. `LerConfiguracao` takes a trailing `util::Env& env` and reads with `env.ReadFile(path, kTamanhoMaximoConfig)`. In the header both parameters default to `util::Env::Default()`, so existing call sites compile unchanged. I considered keeping the global hook and adding only a PATH override. I rejected that because it leaves the shared mutable state, and the mutex, in place, and a test could still leak a reader into the next one. Once the hook is gone, the mutex, the `<mutex>` include and `util/utilities.h` go too. I include `util/platform.h` directly for the separators.

The read-status switch moves from `util::platform::ReadStatus` to `util::ReadStatus`, and it keeps the same four cases. The real difference is the error field. `ReadResult.error` was an int rendered with `platform::SystemErrorText`. Under Env it is now a `std::error_code`, so I use `file.error.message()`. On Windows the real Env should probably build that code from `system_category` so the text matches the old `SystemErrorText`. I need to check how the default Env does it. The too-large case still uses `std::errc::file_too_large`. The not-found case still throws the packet-missing message prefixed with `kNomeTabelaSconf`. Everything stays inside the same try block, so every cause is still wrapped in `ConfigError` with `kPrefixoErroConfig`.

Other places have to follow. The platform layer drops `ReadWholeFile`, `EnvironmentVariable`, `SystemErrorText` and `ExecutablePath`, because the real Env implementation presumably owns them now. Any remaining callers of those, and of `SetLeitorArquivoConfigForTesting`, need a look. `GravarSconf` gains an Env parameter so the writer's round-trip test can write into the same `MemEnv`.

The tests should build the installation folder /inst/Orvalen in a `MemEnv`, set PATH to "/usr/bin:/inst/Orvalen/bin", and call `LerConfiguracao(user, password, env_)` through a `FaultyEnv`. They should cover four things. First, the writer-to-reader round trip for every database kind in both encodings. Second, a missing file giving the missing-packet message. Third, an injected open failure whose message includes the path and the error_code text. Fourth, an oversized file giving the file_too_large text. Every message must carry the exact `ConfigError` prefix. Without global state, TearDown only restores the regional settings.